When a screen reader lands on a song row in the track table, it announces only the song's title ("Aria"), so a listener hears nothing about the artist, album, duration or other shown columns unless they move cell by cell. A row should read the text of every shown column, in the order the columns are currently arranged, separated by commas. Empty values and the dash placeholder for missing data should be left out. The column header's description should still begin with the sort state, with more text allowed after it.

Today the accessibility test expects a Row named just "Aria" among the window's named controls, so the row's accessible name is only the title. The per-column content is reachable only through the table's cells. For someone navigating by row, that is a poor summary. The header's description is also pinned to exactly "Ascending". The header is becoming a keyboard Tab stop with its own accessible interface, so its description will probably grow a hint after the sort state.

I want the row's name built from the same text the cells expose, so the two can never disagree. I'll take each visible column in display order, drop empty strings and the "\u2014" dash used for missing values, and join the rest with ", ". The cell text probably comes from the shared cell-text helper that the table accessibility code now includes. I don't want to hardcode the full expected sentence in the test. It would depend on the fixture's metadata, the default column set and the date formatting, and would break on any unrelated change.

Instead, the test walks the table interface's columnCount, collects cellAt(0, column) names, strips blanks and dashes, and requires row 0's name to equal their comma join. A second check keeps it from passing trivially: more than two cells must remain and the first must be "Aria". On failure it prints the cells joined by "|" to show what was read. The fixed Row "Aria" entry comes out of the expected-controls list, because the name is now longer. For the header, the test only checks that the description starts with "Ascending. ", so the sort state stays first and keeps reaching AT-SPI, which drops values.